Window caches are capped only by a per-2D-scene budget, so several scenes can each fill their own allowance and nothing limits the run as a whole. Window caches should count against the run's single memory budget, like the run's other large allocations. A window read from a file should get its cache at the size the file gives. Today it also gets one at the default size first, and because the cache only grows, that default size stays.

Right now each nWindow reserves width × height × 4 bytes from its scene's GetWindowCacheBudget(). It keeps the reserved amount in m_cacheBytes and gives it back on resize and in the destructor. The refusal message names the scene's limit. Because that limit belongs to one scene, ten scenes can take ten times it. I want ResizeCache to ask nMemoryBudget::Run() whether it admits the new cache. It should call FreeBuffer on the old cache first, so a window that grows needs room only for the new cache. I no longer track bytes in the window: a refused cache has no buffer, and freeing the texture probably returns its bytes to the run. That still needs a check in nTexture, and it is why the destructor release and m_cacheBytes can go. The refusal log text has to stop naming the scene's limit.

There is a second problem. The constructor calls SetSize with the default size when no size is passed, so a window built by the reader gets a cache before the file's size is known. Since the cache never shrinks, that one sticks. I am adding a cacheAtFirstSize flag that skips that call, and an m_cacheSized flag so the first SetSize always asks for a cache, even if the empty texture looks big enough. The test should hold all but 300 MB of the run's budget elsewhere. It should then check that only the first 8192-pixel-a-side window gets its cache, that each other window is logged once, and that bytes come back when a window lets go.